The About box's link text reads "访问 Quorvane 主页" and points at a web address, but the project has no web site of its own, so clicking it leads nowhere useful. The link should instead open the project's README documentation, found beside the program in a build tree or wherever it was installed, and otherwise the help text next to the executable. Its label should say that it opens the README.

Today frmAbout::HomePage returns a fixed web address. CreateControls uses it as the tooltip of lblCopyright, and the click handler probably opens it through QDesktopServices. Because no such site exists for the project, I want HomePage to return a local file URL and the label text to say it reads the README. Keeping the change inside HomePage means the tooltip and the click handler, assuming it calls HomePage, need no edits. I still need to confirm that the handler passes the string to QUrl in a way that accepts a file:// URL.

For the lookup I check two candidates in order. The first is README.md in QCoreApplication::applicationDirPath(), which covers running from a build tree. The second is QStandardPaths::locate for doc/quorvane/README.md under GenericDataLocation, which covers an installed copy. locate returns an empty string when nothing is found, so I skip empty paths before calling QFileInfo::exists. If neither file exists, I fall back to readme.txt beside the executable without checking that it exists, so the link always produces some URL. This needs the QDir and QFileInfo includes, and QStandardPaths and QUrl must already be included. A test should pin down that the build-tree README wins over an installed one, that the installed path is used when only it exists, and that the fallback returns a file URL for readme.txt in the application directory.